The test fixture that clears display-related environment variables keeps its saved values in a member named with a trailing underscore. That breaks the project's member naming convention of a leading underscore. Rename it so the fixture matches the rest of the codebase, with no change in behaviour.

In SetUp, the HeadlessGLContextTest fixture saves DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER into a map called saved_, storing std::nullopt for any that are unset, and then unsets each one. In TearDown it walks the map, calling setenv for values that were present and taking the other branch for the absent ones. The logic is fine. The member name is the only issue: it uses a trailing underscore, and the project probably prefixes members with an underscore instead. I'm renaming it to _saved. The name starts with an underscore followed by a lowercase letter and sits at class scope, so it is not reserved.

This is a pure rename of the declaration and its two uses. Nothing else in the fixture or the tests refers to it as far as I can tell, but a quick search is worth doing. I'm not adding any tests. The existing tests, including OffscreenDriverGivesOpenGLES1WithFramebufferObjects, still cover the save/restore behaviour and should pass unchanged.